In the card grid, keyboard focus behaves badly. An empty grid still takes a Tab stop, so the user tabs onto nothing. When the current card disappears, the selection jumps back to the very first card instead of the card that took its place. A new search can leave the selection somewhere in the middle of unrelated results. An empty grid should be skipped by Tab. A removed card should hand the selection to its neighbour at the same position. A fresh set of results should start at the first card.

Right now the CardGrid constructor sets Qt::StrongFocus unconditionally, so the grid is a Tab stop even with no cards. I want the constructor to start at Qt::NoFocus. cardsChanged then switches the policy to StrongFocus or NoFocus depending on whether gridCards() is empty, since every add, remove or reorder goes through it. The reset rule in cardsChanged is the other problem. When m_current is gone it always picks cards.first(), and when m_current still exists it keeps it, even if the whole list now shows other things. To land on the neighbour, I need the position the current card had, and by the time cardsChanged runs that card is already out of the list. So setCurrentCard records the position in a new m_lastIndex. It uses std::max(0, currentIndex()) so that a -1 for "no card" never gets stored. In cardsChanged the index is clamped to the new size minus one. That way removing the last card selects the new last card.

cardsChanged gets a newList parameter that defaults to false, so existing callers keep their behaviour. When it is true, the current card resets to index 0 even if it is still in the list. The callers have to tell a new result set apart from a reshuffle. WallpaperGridView::setWallpapers can compare the incoming items with wallpapers() before it rebuilds. Other grids probably need the same review. Tests should check four things: an empty grid is skipped by Tab; removing a middle card selects the card that moves into its slot; removing the last card selects the previous one; and passing a changed list starts at the first card.